Closing the main window with DownTimer enabled deletes timer.txt from the current working directory. That file can belong to the operator and have nothing to do with the run, yet it is lost silently. Closing should leave any timer.txt in the current directory alone.

Today FormClose flushes the sink, reads the controls, saves the settings and the user's last configuration, and then, if config_.settings.DownTimer is set, removes kTimerFileName relative to the current directory, ignoring any error. As I understand it, the run's clock file lives in the run's own private directory and is cleaned up with that directory. So the only file this removal can hit in the cwd is one the run never wrote, probably an operator's own timer.txt. I considered guarding the removal, for example checking that the file is ours, but the window has nothing that owns a cwd copy. The right fix is to drop the removal, and with it the now-unused include of engine/timer_file.h. A short comment should say why.

I still need to confirm that the engine really never writes the clock file to the cwd and that the run directory's cleanup removes it. The idle-close test should run with DownTimer=1 and the cwd switched to the test directory. It should write a timer.txt there, close the window, and assert that no prompt appeared and the file still exists. The cwd must be restored afterwards.